The capture tests cannot fully exercise other builds of the capture program, such as the WebAssembly one under node or the arm64 one under qemu. TORVELIN_CAPTURE_PROGRAM is honoured only where the ordinary capture helper spawns the program. A few tests still launch the built-in binary directly, through a shell pipe or their own spawn. Every test should run whichever build that variable names, so that all builds are held to the same results.

Right now the choice of program lives inside RunCapture. It reads TORVELIN_CAPTURE_PROGRAM and falls back to TORVELIN_CAPTURE when the variable is unset or empty, then builds argv0 from that result. The choice is local to RunCapture, so any test that starts the program another way never sees the override. The closed-pipe test builds a bash command line around TORVELIN_CAPTURE. The interrupt test spawns TORVELIN_CAPTURE itself so it can signal the child. With the variable set, those two tests quietly keep testing the native build.

I'll move the lookup into a small inline function, CaptureProgram, in the shared test header. It keeps the same rule: non-null and non-empty wins, otherwise the default. RunCapture calls it, and those two tests should call it in place of the constant. I could instead route those tests through RunCapture, but they need a shell pipe or a handle on the child's process to send signals, so one shared lookup is simpler. I'll also widen the comment to mention the arm64 build under qemu.

The override value gets quoted into a bash string. A path with a single quote in it would break that, which is worth keeping in mind. No new test is needed beyond running the suite with the variable set.